A host that uses the display through the C API can't show its users where they are in the whole recording. There is no strip of the full file with the visible window marked on it. The host also can't tell them what sits under the pointer: the time and sample value on a waveform, or the time, frequency, nearest musical note and level on a sonogram. Hosts want both features, switched on and off through the API. They want to read the current settings and the current under-pointer values back, and the usual threading and in-callback rules should cover the new calls the same way they cover existing ones.

The public header already sorts its calls by where a host may make them. One group may run from another thread while the display runs its own event loop: getters like Sondrel3D_GetSonogramWindow, Sondrel3D_GetCursor and Sondrel3D_ProcessEvents. A second group is refused inside the display's own callbacks on the display thread, because it rebuilds or replaces what the calling code still uses. That group covers the loaders, Sondrel3D_ReInitialize, Sondrel3D_ReAlignIntegratedWindow, Sondrel3D_SetDetailMode, Sondrel3D_SetSonogramView, Sondrel3D_SetSonogramWindow, Sondrel3D_ResizeOffscreen and the four input calls. Nothing in the header offers an overview strip or a pointer readout. The window class is gaining both (ShowOverview, OverviewPosition, OverviewHeight, ShowReadout, ReadoutAt, Readout), so the C surface has to expose them.

For the overview I add a show/hide call that takes a position and a height, plus a matching getter. Position is one of two constants, top or bottom, and an unknown value is refused with -1. The window holds the height within 8 to 1000, so the header should say the value is clamped to that range, not refused. The getter accepts null for any of its pointers, so a host can ask for a single field.

For the readout I add a show/hide call and a getter that fills a plain record. The record has Valid, Sonogram, HasLevel, GraphIndex, Time, Value, Frequency and Level. The getter also fills an optional text buffer with the lines the label shows, separated by line feeds and cut short to TextLength code units including the closing 0. HasLevel is there because the window's SonogramReadoutReader only answers when the loading code kept the spectra. Without spectra, Frequency and Level mean nothing and the host needs a way to tell. Level can be minus infinity for silence, so I state that in the header. I considered returning only text. A record lets hosts format the values their own way, and the text still matches the on-screen label, axis text callback included.

The threading rules decide which list each call joins. Sondrel3D_SetOverview changes the view's layout, because the view gives the strip its room. That resizes what callback code may still hold, so it belongs with the calls refused inside the display's own callbacks, and it is refused while loading. Sondrel3D_SetReadout only toggles a label, so refusing it while loading is enough. Sondrel3D_GetOverview and Sondrel3D_GetReadout only read, so they join the list allowed during a nested event loop from another thread. Both rule paragraphs at the top of the header need the new names so the documentation matches the code. The fuzzer's RefusedInsideOwnCallback list needs "SetOverview" as well.

The implementation side needs a way to fetch a window under the right rule. The existing helpers cover idle and steady windows, and a LibraryWindow(handle, use) switch exposes Any, Idle and Steady to the new source file. I will check that each new entry point picks the intended one.

Tests should cover these edges. A bad Position returns -1, and a huge or tiny Height is clamped rather than refused. Null pointers in the overview getter and a null record in the readout getter are fine. TextLength of 0, 1 or negative with a non-null buffer must not write past the buffer, and a short buffer still ends with 0. Valid is 0 while the readout is hidden or the pointer is off the view. The fuzzer table entries for all four calls exercise these paths, including calls made inside callbacks, where SetOverview must come back -1.